The fit checks accept bolt circles that cannot be built when the bolt count in a row is fractional. A toroidal coupling with 5.5 bolts on D2 48 passes, even though the extra bolt lands only about 32.7 degrees after the first and its head (15 across corners) overlaps the first one. For bolts, the check should treat a fractional count as a rounded-up number of bolts spaced 360 / z apart, and refuse the row when the last bolt and the first do not stand clear. Pins in the sleeve-and-pin coupling still count whole pieces only. Bad tables should be refused here rather than slip through.

Today `OnCircle` takes the count z, refuses nothing below 2 whole pieces, and compares D·sin(π/z) with the piece width w. That is the chord between two neighbours 360 / z apart. It ignores the gap between the last piece and the first. For a whole z the two are equal. For a fractional z they are not. The toroidal test case shows it: 5.5 bolts on D2 48 give a neighbour chord near 25.9, which is well over 15, so the row passes. Yet six bolts at 65.45-degree steps leave only about 32.7 degrees between the sixth and the first, a chord of about 13.5, and the heads collide.

I want `OnCircle` to state how many pieces are actually placed, separately from the spacing count. The pieces stand at i·360/z for i below `placed`. The narrowest gap is the smaller of the step and 360 − (placed − 1)·step, and the chord test uses half that gap in radians. For bolts the caller passes ceil(z). For the MUVP pins it passes floor(z), which keeps the old pin behaviour: with floor(z) pieces the closing gap is never smaller than the step.

I clamp `placed` at 360 so an absurd table value cannot run away. I also keep the early return when z is not positive or fewer than two pieces are placed. With ceil(z) or floor(z), (placed − 1)·step stays below 360, so the gap stays positive. I considered rounding z itself, but that would hide the real, tighter closing gap, which is exactly what the test must catch.

The three bolted couplings repeat the same frame: ascending keys in both tables, a per-row bolt lookup, the bolt circle checks, then `Keyways`. They now need the new `placed` argument everywhere, so I fold the loop into one helper. The helper takes the thread column and whether a washer sits under the nut; the toroidal coupling looks its bolt up exactly, with no washer. A second helper holds the bolt-circle trio: clear on the circle, clear of what lies inside, and holes within the rim. Each coupling keeps its own extra rule:
- the flanged coupling keeps its D3 recess check;
- the toothed coupling keeps its axial sequence check;
- the toroidal coupling keeps its ring-thickness check.

Three side effects come with the shared helper:
- For the toothed coupling, the two separate inner clearances (barrel D1 and hub, each plus the fillet) become one against the larger of the two diameters. That row now reports only the D1 message. The hub message is probably not tested, but I should check.
- The toroidal coupling gains an inner clearance of 0, so bolts reaching past the axis are now refused with "болты заходят за ось".
- The rim message for the flanged and toothed couplings becomes "отверстия болтов выходят за диаметр D" instead of "за наружный диаметр D". Any existing expectation on the old wording needs updating.

The test should pin down the toroidal case. Every row's bolt count becomes 5.5, and the first row is refused with "5.5 болтов не помещаются на D2 48". That result depends on the closing gap, not the neighbour spacing. The existing MUVP and toothed expectations in the same test should still hold, and confirm that pins and whole bolt counts behave as before.